At startup, when the stroke dictionary file opens but its rows cannot be read (a damaged file, say), the user sees only the generic notice that the stroke code table cannot be read and stroke search is off. The actual reason is captured and then thrown away. An empty but readable dictionary produces the very same text. The user should be told why the table could not be read, and the empty-dictionary case should keep its existing message. The password read at startup should report its failure reason just as reliably, so no caller can drop it.

Right now `readLoginPassword` returns an optional password and fills an optional out-parameter `QString* failure` when the read throws. `readStrokeCodeTable` works the same way: it returns the table and writes the reason through the pointer, and on failure it returns an empty `QString()`. In `Main` one `failure` string is declared once and shared by both password reads and the stroke read. After the stroke read, though, `failure` is never looked at. `StrokeTableRead` is set from `!StrokeCodeTable.isEmpty()`, and when that is false the fixed `kStrokeTableUnavailableMessage` is shown. An unreadable dictionary and an empty one therefore look the same, and the reason is lost.

The out-parameter pattern is what allows that. The pointer defaults to null, so nothing forces a caller to look at the reason, and one shared variable makes it unclear which read wrote it. I'll have each function return a small `[[nodiscard]]` struct that holds both the value and the reason. `LoginPasswordRead` carries an optional password and a reason. `StrokeCodeTableRead` carries the table and a reason. Other readers in the project are moving to the same shape (the settings row read, the password change, the herbal usages seed), so this matches them. I could keep the pointer and just read `failure` after the stroke call. That would fix this one symptom but leave the trap in place for the next caller.

The part that matters is how the stroke case branches. An empty reason has to mean "read successfully", even when the dictionary holds no rows. So I check the reason first. If it is non-empty, the message is the unreadable prefix, a full-width colon, the reason, a full-width full stop, and then the sentence saying stroke search is off for this run. Otherwise, if the table is empty, the existing empty-dictionary message is shown. `StrokeTableRead` is still derived from whether the table is non-empty, and on failure the table is empty anyway, so that flag behaves as before.

To keep the wording in one place, I'll split the old constant into `kStrokeTableUnreadable` and `kStrokeSearchOff` and rebuild `kStrokeTableUnavailableMessage` from them with a full-width comma. The empty-dictionary text then stays identical, and the existing test that expects it once should still pass. The header comments on both functions need to describe the new return values.

For the password, behaviour stays the same. A read failure still ends startup with `kPasswordUnreadableMessage` filled in with the reason, both on the local read and on the second read in network mode. The reason now comes from the returned struct rather than the shared string, so the shared `failure` variable goes away completely. On success the reason is left empty. I'll move the table out of the struct into state so it isn't copied.

For tests, I want a dictionary file that opens and still has its schema but whose rows fail to read. I'll keep the first page and overwrite every page after it with junk, taking the page size from the header. Startup should still succeed. There should be exactly one message: the unreadable prefix, "：", the store's failure reason for a corrupt file, "。", and then the stroke-search-off sentence. `StrokeTableRead` should be false and the table empty. The existing empty-dictionary test still covers the other branch.